Reading a spreadsheet's text for analysis can't be stopped once it starts. On a large workbook the user has to wait for the whole package to load and every sheet to be walked, even after they have cancelled. The spreadsheet reader should respond to a cancel the way the office writers already do, ending promptly and releasing what it built.

Today Spreadsheet::read takes only a path. It loads the OfficePackage with an XML-part filter, maps every non-AnalysisError, non-bad_alloc exception to AnalysisError::unreadable(), and then builds each sheet's text with sheetText. OfficePackage::load and the sheet walk already accept a StopCheck elsewhere, but read never passes one down. I'll give read a StopCheck parameter, defaulting to an empty one so existing callers keep their behaviour. I'll forward it to OfficePackage::load and to each sheetText call. That call takes an empty argument before the stop; I'll check what that argument is. A WorkStopped must not fall into the catch-all std::exception handler, because that would turn a cancel into an "unreadable" error. So I'm adding a catch that rethrows WorkStopped before it.

Since stopping now covers detection as well as office work, StopCheck.h moves from library/office to library/detection. Every include needs updating, and the header comment should describe the wider use. The header comment on read should say that a true answer throws WorkStopped. Tests should check that a stop that is already true makes read throw WorkStopped rather than AnalysisError, and that an empty stop gives the same sheets as before.